When the costing engine gives up on a call partway through, the bono refill that call already started is kept, so later calls are wrongly priced with bono time. A failed call should leave the bono balance as it was, the run should report failure, and later calls should still be priced.

The test prices calls in order and carries bono time from one call to the next. Its comments show the 10:30 call using up the bono, leaving none, and the 11:00 call then costing 16 with no bono: 10 plus 30 s at 12. A call dated 9999-12-31 falls in a new period, so the engine probably starts a bono refill for it before it fails. If that refill is kept, the 11:00 call would draw on it and its price would change. The state change has to belong to the call and be dropped when the call fails.

I would rather price each call against a working copy of the bono state and keep the copy only if the call succeeds. The other option is to patch every failure path to undo the refill, and that is easy to get wrong as more failure paths appear. The test should pin down three things: the exit status becomes 1, the output still includes the 11:00 call, and that call stays at 16 with no bono.